The client hides too much when something goes wrong. It silently drops QUELTO_API_KEY/QUELTO_API_SECRET or --apikey when a credentials file wins, and it silently skips a broken home credentials file in favour of one in the working directory. YAML errors give no location. Non-UTF-8 values that the service cannot store get through without a clear refusal. A failed write to standard output still ends in success, so `quelto env web --env-output kubernetes-configmap > cm.yaml && kubectl apply` carries on. Each of these should be reported on stderr, and a failed write should make the run exit 1.

Today, these end-to-end tests expect very little on stderr. An import run with env credentials and an empty credentials file prints only "Unable to find profile: default". An env run that the service refuses with 401 prints only the error block. The bad.yaml case stops at "YAML must be only one level of key:values". The working-directory credentials test checks the signed request and nothing on stderr. So a user has no way to learn that their env variables or --apikey were overridden, or which file was used. Nothing covers writing to a full stdout, so a manifest that was never written probably still ends with status 0.

I want the expectations to spell out the new messages exactly. When a credentials file is found, each ignored source gets a warning. For env credentials that is "warning: QUELTO_API_KEY, QUELTO_API_SECRET ignored: a credentials file was found, profile "default" of <path> is used". The --apikey flag gets the same form. An unparsable home file is reported as "warning: skipping credentials file: <path>: not YAML: …" with the parser's line and column. Falling back to the working directory adds a final warning naming that file. The expected home path changes with every run, so the failure table uses a placeholder that the test replaces with home.path(). It matches "HOME/" but replaces only the four letters, so the slash stays. Only the first occurrence is replaced, which is enough for one warning per case.

Some cases are not about the warning, for example the --profile ci run with an empty profile and the "invalid API credentials" import. For those I turn off env credentials so the expected text stays a single line instead of gaining a warning prefix. The other files bring matching expectations: the reader refuses devices, pipes, directories, files over 1 MiB and deep nesting, and reply errors now add the HTTP status and address. None of those are asserted here.

For YAML content the import should say where the structure is wrong: "a mapping where a text value belongs at line 2, column 3". JSON cannot carry bytes that are not UTF-8. So a !!binary value decoding to non-UTF-8 must be refused by naming only its key ("SECRET"), never the value. The first key, OK, decodes to valid UTF-8 and must pass, so that only the bad one is named. A binary key is different because the key itself is the only name there is. It has to appear escaped, as "\x1b[2\xff", so an escape byte never reaches the terminal. In every failure case the server must get no request.

The stdout case needs a way to run the client with stdout pointed at a path, and /dev/full is the natural target. The check covers every kind of output: a configmap, plain env, JSON, import output, help, env --help, --version and configure. Each must exit 1 with exactly "write stdout: No space left on device". Configure is the subtle one. Its prompts go to stdout, so it has to stop before saving, and the test asserts that no home credentials file exists afterwards. Checking only the exit status is not enough here. A final run writing the configmap to a real file should succeed, to show the failure comes from the full device and not from redirection.

The credentials test gets a new name, CredentialsFileInTheWorkingDirectoryIsUsedWithAWarning. It needs a broken home file ("- [") and an --apikey OTHER argument so that all three warnings show up in order. The exact parser text for that home file is pinned so that any change to it is noticed.